The Tools menu still has three dead commands. Batch convert/rename, the HTML album generator and Options each bring up only a box saying the command is not available in this version yet. The dialogs behind them now exist, so these menu entries should open them. Options should take effect as soon as the user confirms, or saves them as the default, and should leave things alone on cancel. After a batch run, the file list should show what the run did to the folder on display. HP-GL plots should also follow the window colour and the line settings.

Right now CreateActions loops over ToolBatchConvAction, ToolHTMLAction and ToolSetupAction and connects each one to NotAvailableYet with the action's text. NotAvailableYet then runs the caption through StripMnemonic, which drops the ampersand and the ellipsis, and calls ShowMessage with the "not available in this version yet" line. I have no use for either helper once the real forms are wired in, so I'm deleting both, along with NotAvailableYet's declaration in the header.

The batch converter and the HTML album generator are probably a single form that starts in one of two modes. So I'm keeping those two actions together and having both call ToolBatchConvActionExecute, passing action->data().toInt() as the tag. That's the same pattern the rotate actions already use to share one handler. I still need to check that the two actions really carry different data values, because if they don't, both would open in the same mode. The handler calls TBatchConvForm::Open and then RefreshFileList. A run can write, rename or delete files in the folder on show, and I don't want the file panel left showing stale entries. I'm refreshing every time, even after a cancel, because that costs little and saves threading a result back out.

Options goes to its own ToolSetupActionExecute. It runs TSetupForm::Execute on Settings and calls ApplySettings only when the result is QDialog::Accepted or TSetupForm::kSaveDefault. Cancelling must leave the window as it was. I'm relying on the form to write into Settings only on those two outcomes, and that needs a look. If the form edited Settings live, a cancel would leave changed values behind that simply weren't applied yet.

ApplySettings currently does two things: it repaints the picture area with WindowColor and toggles stay-on-top. An HP-GL plot draws its own paper, though, so a colour change wouldn't reach it. I'm adding SetUpPlot, which checks with dynamic_cast whether the current graphic is a THPGL2Graphic. If it is, SetUpPlot sets the paper colour to WindowColor().rgb() and passes in Settings.RealWidth and Settings.HpglLineWidth. ApplySettings calls it so Options reaches a plot already on screen. PictureChanged calls it while loading as soon as the graphic is known, so a newly opened plot starts with the same settings. For any other graphic it does nothing. I'm making SetUpPlot public for now, next to ApplySettings.

The new form will probably need default buttons on its confirmation questions. So AskQuestion gets an optional defaultButton that defaults to NoButton, which leaves every existing caller unchanged. It gets passed to setDefaultButton only when it's set. The question sink's signature stays as it is, so the sink doesn't receive it.

The old test that expected the "not available" message has to go. Its replacement should trigger each of the three tool actions and wait until a modal dialog appears. A short QTimer poll of activeModalWidget can do that. The test then checks each caption: "Batch Convert/Rename", "HTML Album Generator" and "Options". It rejects each dialog and asserts that no message was shown. A second test should tick the chkStayOnTop box and cancel, then check that Settings.StayOnTop is still false. It should then tick the box again and accept, and check that the setting is true and the window carries Qt::WindowStaysOnTopHint. That pins down the rule that Options take effect on OK only.